When the program is closing while a radio job is running or about to start, the job keeps going or asks the user whether to stop. A stoppable job should instead stop at its next safe point without asking, even if it has not started yet, so shutdown does not hang on a dialog.

Today the communication window can stop a job only through the user. Cancel, Escape and closing the window lead to askToStop, which poses a question. run() also clears the cancel flag at the start, so a cancel requested before a job begins is lost. If the program starts ending while a window is up, or just before runJob creates one, nothing stops the job quietly. I want a way into the window that requests the cancel and shows the stopping state directly. It must skip the question, respect m_stoppable, and do nothing once the job has finished.

Because run() clears m_cancel, a stop requested before run() would be wiped out. So the window has to remember the request in a member and apply it again after the clear. Setting m_cancel again before the clear would not survive it. On the session side, endSession marks the session as ending, requests the cancel, and applies the stop to any open window. runJob applies it to each new window while ending. A job that cannot be stopped must still run to completion.

Tests should pin down four cases:
- stopNow before run leaves the job cancelled once it starts.
- stopNow during a job cancels it with no prompt.
- A non-stoppable job is unaffected.
- A finished window ignores the call.